The order processors queue follow-up jobs through a positional helper. Each call passes a process name, up to three parameter strings and two trailing numbers, such as an empty string, an empty string, 1, 1. Nobody can tell from the call site which slot is which or what the numbers mean, and a transposed argument would compile without complaint. Other parts of the engine queue jobs in their own ways. I want every follow-up job in the order cancel and replace flow to go through the single shared job-queue entry point, with readable call sites and unchanged queued rows.

Today `cancelOrders` queues three follow-ups with the positional `QueueJob(db, process, params, params2, params3, 1, 1)` form. It queues `placeOrders` for the waiting bet after a full deletion, `replaceOrders` after a partial delete of a below-limit bet, and `placeOrders` again after the partial-delete split that unlocks the waiting bet. `replaceOrders` does the same twice. Its `queueUpdate` lambda queues `updateOrders` with `b.persistence` in the second parameter slot, and after inserting the new bet row it queues `cancelOrders` for the old bet. Almost every call fills most slots with empty strings. The two trailing 1s carry a meaning the reader has to look up elsewhere.

The underlying need is consistency. The throttle code builds a `JobRow` and calls its own `QueueJob(m, job)`, and the runner hedge procedure inserts straight into `tbl_SysRetrieve2` with a raw SQL statement. Those are moving to a db-level `db::QueueJob` that takes a named-field job description. I want the order processors on the same path, so there is one place that decides how a job row is written. Rather than spelling out designated initializers at every order call site, I'll use a small `OrderJob(process, parameters, parameters2, parameters3)` helper. It probably lives with the other order helpers in `order_common.h` and fills in the priority and attempt settings that the old `1, 1` stood for. That keeps these lines short and still makes the arguments positional only for the parameter strings, which read naturally in order. I also need to include `core/db/job_queue.h` here.

The slot positions matter. `updateOrders` must keep `b.persistence` as its second parameter. The sibling call sites that pass `"1"` as parameters2 for `cancelOrders`, and the `listClearedOrders` one with all three parameters, need the same care. `QueuePlacementCheck` passes an empty first parameter and sets `dateStart` only when it is non-empty. I need to check how `OrderJob` and `db::QueueJob` treat empty strings. If the new path stores absent parameters as NULL where the old one stored `''`, any consumer comparing against the empty string would change behaviour. I also have to confirm that the `1, 1` maps to the same priority and max-attempts values in the helper.

The calls in this file sit inside the existing transactional flow of the handlers, after the `UPDATE tbl_Bets` statements. Swapping the call does not reorder anything, so the status change still precedes the queued job. Whether `db::QueueJob` adds a timestamp or start date by default, which the old helper may or may not have done, still needs a look. It could affect when a worker picks the job up.

A test should drive `cancelOrders` through the full-delete, below-limit partial-delete and split-with-waiting-bet outcomes, and `replaceOrders` through the update and replace paths. It should then assert the exact rows in `tbl_SysRetrieve2`: process name, parameters, parameters2 (notably the persistence value for `updateOrders`), priority and attempt limit. Those should match what the old helper produced.